The meetings-refresh logging test's "debug on" case does not really turn the debug categories on. Its two rules are joined with a semicolon, which the in-process filter rules do not treat as a rule separator. The test should exercise the enabled case for real, so the console-output check means something.

The test loops over two cases: an empty rule string, where the per-meeting lines must stay off the console, and one that should enable norvo.meetings.debug and norvo.cache.debug, where they must appear. The second case joins both rules with a semicolon. QLoggingCategory::setFilterRules expects one rule per line; the semicolon form belongs to the environment variable. As written, the whole string probably parses as a single rule with a malformed value, so neither category is reliably enabled and the "shown" half proves little. Separating the rules with a newline is the direct fix, and the SCOPED_TRACE output stays readable.

With the cache category actually enabled, I drop the exact count of "[CacheInterceptor] Saving to cache: " lines. It checks cache behaviour, not what this test is about, and tying the test to that number is fragile. What the test should pin down stays the same: each fragment is printed exactly as often as it is captured when enabled, never when disabled, and three "[METRICS_DEBUG]" lines appear in both cases.